Today the speed limit can only be one fixed rate in bytes per second, such as 500K or 1M. Users want it to change with the time of day, for example 512K from 08:00, 2M from 18:00 and off from 23:00. Both the stored setting and the command line's --limit-rate should accept such a timetable. A transfer should keep the rate that held when it started. The stored setting should be saved as written, and an unreadable stored value should be reported with wording that mentions timetables.

In Engine, rateLimit_ is a plain integer and rateLimitOverride_ an optional integer. SetRateLimit clamps negative values to 0, and OverrideRateLimit takes an optional integer. ApplyRateLimit then passes the value on. I want both of them to hold a RateTimetable, which the service will also store. The service works out the rate for the current moment from its clock each time a request starts, so a switch never alters a transfer that is already running. Keeping the timetable itself means saving it writes back the text the user gave, and a test can set the clock. Resolving the rate once at load time would make the limit wrong after the next switch.

SetRateLimit now moves the timetable in and clears unreadableRateLimit_, and OverrideRateLimit moves its optional in. The clamp probably moves into timetable parsing. The LoadSettings message should also name the timetable form, using "08:00,512K 23:00,off" as the example. A test should cover these points. The rate before the day's first switch is the last switch of the day. effectiveRateLimit follows the clock across switches, and an override timetable replaces the stored one. The stored text survives Shutdown unchanged. Parse errors name the first bad entry.